The lister's tables cannot yet feed a bulk listing request or a Trading call. A site row holds only its list text and numeric id, so nothing gives the letter code or currency text a bulk request needs. A counter style holds only its stored code, not the code a bulk request sends or the HitCounter a Trading call expects. The insurance box also needs a list of insurance options beside it, starting at "No insurance option". That list must never be saved. Lookups by text must keep working exactly as they do now.

Right now the header keeps two-column CodeRow tables. The site rows carry only a text and an id. The counter table is a plain CodeRow array in which "Counter Style" and "None" both store a single blank. The lookups code_of and text_of take a std::span of CodeRow and live in the implementation file. Both return the first row whose text, or code, matches exactly. That design works only while every table is made of CodeRow. The request builders need more columns than that: a site's bulk letter code and currency, and a counter style's bulk code and HitCounter name.

I could keep the existing rows and add parallel tables keyed by text or index. Those would drift out of step the first time someone reorders a list, and the counter's two rows with the same stored code would be easy to mismatch. So I'll widen the rows themselves. SiteRow gains bulk_code and bulk_currency. Counter gets its own CounterRow with code, bulk_code and hit_counter. Once counter rows are no longer CodeRow, the span signature can't accept them. I'll make code_of and text_of templates over any table whose rows have text and code members, and move their bodies into the header. The out-of-line definitions and the span include then go away. I'll also add row_of, which returns a pointer to the first matching row or nullptr. A caller can then read extra columns, such as a site's bulk currency or a counter's HitCounter, without a separate lookup per column.

The behaviour that must not move: text_of on a blank still finds "Counter Style" first, because the loop order is unchanged. Matching stays exact on case, blanks and punctuation. Both Belgium rows share the "be" letter code, and that is fine, because nothing looks a site up by bulk code. Japan and Taiwan still sit after the thirteen listed rows, so listed_site_count keeps its meaning. The currency column holds the legacy API's currency text. I'll copy those values as the API defines them rather than derive them from ISO codes. For "Counter Style" the bulk code is "-1" and the HitCounter is CustomCode. The old SDK's value 4 meant that, and the comment should say so, since the mapping isn't obvious.

For insurance, I'll add a plain CodeRow table. Its first row, "No insurance option", has an empty code, meaning the request sends no InsuranceOption at all. The other four rows map to 0 through 3. Any caller should probably treat an empty code as "omit the element" rather than send an empty tag; that needs checking where the bulk and Trading requests are built. The list is not a preference, so the save path must not write it, and loading an account must not change it.

Other places need a look too. Every existing caller of code_of and text_of passed a CodeRow array, so the templates should accept them unchanged. Anything that used counter_table as a CodeRow span explicitly will need recompiling against CounterRow. The page has to create the insurance combo in the same parent as the insurance box and fill it from the new table. The Trading side gets currency and country from its own site table, so only the HitCounter column comes from here.

Tests should pin down several things. The insurance list's five entries, in order, with "No insurance option" as the default. The combo sharing a parent with ship_insure_txt. Changing the selection and saving must leave the stored record unchanged. For counters, text_of of a blank still yields "Counter Style", and each row's bulk and HitCounter values match. Site lookups by text should still give the same ids.